When the installed package sends a lot of status messages, the silent installer prints every one as its own "Message: …" line and writes each one to the log. A package that repeats "Copying" thousands of times buries the real output and grows the log without limit. Repeated messages should be folded into a short note saying how often they repeated, and other messages should be limited to a few lines a second. No note may be lost at the end of a run, whether it succeeds, fails or is interrupted, and the log must stay small.

Today `SilentRun::Handle` turns every `INFO_CODE_MESSAGE` event straight into `progress_.Line("Message: " + Narrow(event.text))`. Nothing checks whether the text repeats or how fast lines arrive. A package that loops on the same message therefore writes one standard-output line per event. The log probably gets one entry per event as well, so both grow with the package's chatter rather than with anything the user needs to see.

I want a small helper, owned by `SilentRun` as a member, that takes each message with the current time from `platform::MonotonicMs()` and returns the lines, possibly none, that should be printed now. It keeps the first occurrence, counts repeats and reports them as "(the message above repeated …)". It also holds back distinct messages that arrive faster than a few per second. I keep this in the handler rather than inside `progress_.Line`, because that sink carries other output that must never be dropped. Passing the time in, rather than reading a clock inside the helper, keeps it easy to test on its own. Whatever the helper still holds must be said before the run ends. So `Fail` and `Succeed` both empty it through `progress_.Line` just before `progress_.Finish()`, and the final count lands above the closing or failure text.

On the log side, the logging code probably folds repeated entries into a "last message repeated N times" line, and a fold that is still pending has to be written out. So `RunSilentInstallation` calls `Utils::FlushLog()` after `run.Run` returns, and `Interrupted` calls it just before `platform::EndBySignal`, because that path never returns to the caller. The logging change itself is elsewhere and still needs a look to confirm that flushing is what writes the pending count.

The test should script a package that repeats a message thousands of times, for example 20000 "Copying" messages with progress between them, and then succeeds. Reads from the pipe can split a line, and each read is parsed alone, so exact counts vary. The test should therefore check the shape, not the numbers. Standard output should contain "Message: Copying" followed by the repeated note and stay under a small byte limit. Standard error, which carries the log when it is not a terminal, should show a "last message repeated N times" line after an `IST_CODE_PROGRESS` entry and also stay bounded. The exit code must still be 0.